Preparing an intro that starts at the hook uses up the playback decoder: it decodes the whole file to find the hook and then has to be moved back. When no hook is found, that move back to the start can fail, and the intro then fails with "The file cannot be decoded again." even though the file itself is fine. Finding the hook should leave the decoder meant for playback where it stands. Preparing the intro should then go on as for any other start point, without depending on the decoder being rewound.

Today `findHookStart` takes the `Decoder` that `prepareIntro` opened for playback. It starts it with `decoder.run()`, reporting "The file cannot be decoded." on failure, and hands it to `analyseWholeFile`, which decodes it to the end, to `LongestAnalysed` seconds, or until `analysisEnds`, whichever comes first. If the analysis finds a hook, the hook frame becomes the start point. If not, the decoder has already been driven far into the file, so it is seeked back to 0 so that the AfterSilence path can look for where the music starts. That seek is an extra place to fail, and it also spends deadline time. The budget comment above `AfterAnalysisMs` describes this as "moving the decoder back".

The cause is sharing one decoder between two jobs that want different things. The analysis wants to run through the whole file. Playback wants a decoder at a known position. `analyseWholeFile` now takes a path and decodes with a decoder of its own, on that decoder's streaming thread. So `findHookStart` only needs the path. It no longer runs the playback decoder, and it no longer seeks it back. The playback decoder is left as opened, at the file's start. Whether a hook was found or not, what follows only has to move it to the chosen start point. I'll reword the `AfterAnalysisMs` comment to say the rest of the preparation moves the decoder to the hook, since rewinding is no longer part of it.

The other option the code suggests is to keep sharing the decoder and make the rewind more robust, perhaps by reopening the file when the seek fails. That still decodes the file twice with one object in two states, and it keeps a failure mode tied to seeking. A separate decoder for the analysis is simpler to reason about. It costs opening the file once more, which the analysis takes on itself.

Since nothing runs the playback decoder before `prepareIntro` builds its `Sound`, starting it has to happen where the `Sound` is made. In both the AfterSilence branch and the other start branch, the pair of `decoder.run()` and `std::make_shared<Sound>` becomes `Sound::decoding(std::move(opened.decoder), frame, retire)`. It returns null when the decoder cannot be started, and a null result maps to the same Unplayable "The file cannot be decoded." as before. Moving to `start.frame` probably stays the `Sound`'s business, as it was with the constructor, but I still need to check that the factory handles a nonzero frame the same way.

Edge cases: a failure to open or decode inside the analysis now comes back as a nullopt from `analyseWholeFile`. It goes through the existing branch, which reports `timedOut()` when `deadline` or `analysisEnds` has expired and a failure otherwise. An unreadable file therefore now fails during the analysis rather than at `decoder.run()`, and I should check that the message it gets there still makes sense. `analysisEnds` is still the deadline less `AfterAnalysisMs`, floored at zero. The header should say the decoding, not the decoder, stopped short.

Tests should pin down four cases. With AtHook on a file that has no hook, the intro is prepared from the silence onset and no seek back is needed. With a hook, the sound starts at `framesFor(hook start)`. When the decoder cannot be started in either branch, the result is Unplayable with "The file cannot be decoded.". And an analysis that runs out of time gives `timedOut()`.